The studio can record, spy and save a recording as JSON Lines, but it cannot load a saved recording back in. Recorded steps also cannot be changed; the only way to fix a step is to clear everything and record again. Users need to open a recording they saved earlier, under a name of their choice, and then correct individual steps before saving or replaying it. When an opened recording does not parse, the page should say which lines are wrong and why. The page's state poll should also report changes to the spy list, so the list stays current.

Right now the recording routes handle the long-polled state, spy mode, highlight, assertion, the JSON Lines download and clear. Nothing accepts a recording from the page, and nothing changes one step. Both highlight and assert check the body's "index" by hand, and assert checks "kind" inline as well. They reject with slightly different messages: highlight says "index" must be a whole number, while assert reports that "index" and "kind" are both needed. I am about to add two more routes that need an index and several texts, so the parsing should move into two helpers in the anonymous namespace instead of being copied a third and fourth time.

The first helper, indexIn, accepts only an unsigned number and otherwise throws the invalidArgument Failure with the existing "whole number" text. The second, textIn, reads a string field. It takes an optional fallback: when the key is absent and a fallback is given, it returns the fallback. When the key is present but is not a string, it still refuses, even if a fallback exists. That rule is deliberate, because a wrong type is a client bug and should not be silently replaced. With these helpers, assert's error for a missing kind now names "kind" alone, which is clearer than the old combined message.

The new routes are POST /api/open and POST /api/edit. Open takes "text", which is required, and "name", which defaults to "recording". An explicitly empty name also becomes "recording", so the name used in problem reports like NAME:LINE is never blank. Edit takes an index, an "edit" word and an optional "text" that defaults to empty. The empty default lets edits that need no argument, such as deleting a step, leave it out. Studio::openRecording and Studio::editStep do the real work. I still need to check that they exist with these signatures and that they take the studio mutex and bump the step version, so long polls wake.

Parse failures from opening a recording surface as qvctl::RecordingError. The error reply path already gains a catch for that type, which returns invalidArgument with a "problems" array. That catch has to come before the catch for qvctl::Error. Because of it, the route itself does not need to catch anything. Unknown edit words or an index out of range should arrive as a Failure from editStep; I should confirm that.

The state route gains a third counter, "list", next to "since" and "steps", for the spy list version. Studio::state therefore needs a matching parameter, and the page has to send the version it last saw. numberParam presumably treats a missing parameter as zero, so older callers still get a full answer.

Tests should pin down the following. Opening valid text replaces the steps, and the state shows them. Opening without a name, or with an empty name, labels problems "recording". A bad line yields a 400 with a problems entry in the form NAME:LINE. A non-string name is refused rather than replaced by the default. Edit works with "text" absent, and refuses a non-string text. A negative or fractional index is refused by both highlight and edit. Assert without a kind reports that "kind" must be a text.